The purchase receipt's header exposes every internal step of its save as a public method: NewMerchant, NewArticle, SaveIn_CG, SaveIn_CG_Bill and MedDJ. Each of these is only correct inside the save's transaction. Other document kinds save the same way, so the receipt should share the common document save and keep only what is its own. The class should offer just construction, checking and saving, so callers cannot run one step by itself outside a transaction.

Today PurchaseReceipt declares save(header, lines), which checks and then writes everything in one transaction, with rollback on database errors. Next to it are five public step methods, and the header comment says each must run inside that transaction. NewMerchant finds or creates the supplier. NewArticle finds an article by exact code or creates one with the settings' warning defaults and a pinyin code. SaveIn_CG and SaveIn_CG_Bill write the header and line rows. MedDJ sets the article's current price to the price just paid. Only the supplier, new articles and the price update belong to this receipt. The header and line writes repeat what every document does. I am moving those common writes into a shared document save (documents/DocumentSave.h). The receipt then contributes only its own parts, as private detail behind save(). I could make the steps private instead, but that would keep a duplicate of the shared writing code. The surrounding refactor already regroups DocumentKind fields into grid and entry, and it adds a numeric-quantity applySave overload. The shared path probably relies on both.

In this header I also sort the includes and add a comment saying which part of the shared save the receipt owns. Any caller or test that calls the step methods directly needs a look and must go through save(). Tests should check that save() still creates an unknown supplier and reuses an existing one with the exact same name without changing its stored details. They should check that a line with a typed code that matches no article creates a new article, and that the article price is updated to the price paid. They should also check that a database error part-way through rolls back all of it.